The backup test file keeps its own helper for setting an environment variable for a scope. One test also builds, inline, a fresh folder in /run that is private up to the root, and removes it afterwards. Other launcher tests, such as the integration tests that are being extended, need the same two pieces. Copying them again would let the copies drift apart. The wanted outcome is one shared version of each that every launcher test uses, with the backup tests behaving exactly as before.

Right now this file defines ScopedEnvironment locally. It saves the old value of a variable with getenv, sets the new one with setenv, and puts the old one back or unsets it on destruction. TmpdirReachedThroughALinkIsNotUsed also does several things inline. It lstats "/" and "/run" and skips unless both are root-owned and neither is group- or other-writable, with /run a directory. It then runs mkdtemp on "/run/orbk-tmpdir-XXXXXX" and skips if that fails. Cleanup is a local struct whose destructor calls remove_all. Other tests are about to need a private TMPDIR too, so this belongs in the shared LauncherTest header next to the other helpers.

I'll move ScopedEnvironment there unchanged, so every file that includes the header keeps compiling. The /run logic becomes a PrivateRunFolder class. An empty Path() stands for both failure cases, the check failing and mkdtemp failing. That makes the test's two skip messages collapse into one, "no private folder of ours in /run". I accept that, because the reason to skip is the same either way. Only the destructor does removal, and only when a path exists. Copying is deleted so two objects can never remove the same folder. A small class fits better than a factory that returns a path, because the scope owns the cleanup.

The header will need sys/stat.h, filesystem and cstdlib if it doesn't include them yet, and that still needs a check. The test body after base is left as it is: it still makes real and link and checks that the linked TMPDIR is not used. That test staying green, or skipping on hosts where /run is not private, is the pin.